The diagram, profile and section plot windows each build their own "Save Picture" and "OK" buttons, and the profile and section windows also build their own result combo box and label. These copies can drift apart. I want each kind of control built in one shared place so all plot windows stay consistent.

Today DiagramPlotWindow::BuildControls creates cmdSave_ with the text "&Save Picture" and cmdOk_ with "OK". It sets their object names to "cmdSave" and "cmdOk" and turns off autoDefault on both. ProfilePlotWindow and SectionPlotWindow repeat these same six lines. They also each repeat the "Select Result :" combo and buddy label, filling it from their own item list and starting at index -1. I am moving both patterns into a shared plot_controls header. The button helper returns a small PlotButtons pair and the combo helper returns a ResultChoice pair. Returning plain structs keeps the existing cmdSave_ and cmdOk_ members, and the layout code changes only where the profile and section windows add choice.Label in place of their local label. A base class would be heavier than these windows need.

The helpers must keep exactly the same object names, texts, autoDefault(false) and the starting index of -1. Tests and lookups probably find these widgets by name. A test should build each window and check that cmdSave and cmdOk exist by those names, with those texts and autoDefault off.